On Windows, when the focus moves onto or off a control that is not an edit field, such as a label, the toolkit never hears of it. Edit fields report it, and the other platforms report every focus change. The Windows side should report every change too, so focus tracking agrees everywhere and keys keep working after a copy or save confirmation.

Focus currently just calls SetFocus on the window. That works for edit fields only because they send EN_KILLFOCUS and EN_SETFOCUS from inside SetFocus, so the toolkit is told before Focus returns. A label sends nothing. When the focus leaves or reaches a non-edit control, core::OnFocusChange is never called, and the toolkit's idea of who holds the focus drifts away from Windows'. The headless platform now drops and reports focus when a focused control is disabled or hidden. A confirmation that puts the focused control out of use probably depends on these reports being right on Windows as well.

I will read GetFocus before and after SetFocus. If it did not change, nothing is reported. Otherwise I report the loss by the previous window and then the gain by the new one, loser first as elsewhere. I skip any window whose class name is "Edit", so edit fields are not reported twice. Either side can be null. Subclassing labels for WM_SETFOCUS would also work but touches more code. A product-window test with real SendInput should check that every key still acts after a copy and after a save confirmation.